The grid entry screen names its scrolling frame, inner panel and horizontal bar with bare literals ("Picture1", "Picture2", "HScroll1"). Tests and other screens look these widgets up by the same strings, and some unrelated figures also take the name "Picture1". The names should be defined once, so that the screen and the code that finds these widgets cannot drift apart.

When EntryScreen::buildOwn sees spec_.panel, it builds three widgets: a frame, a panel inside it that moves left as the bar moves right, and a horizontal QScrollBar. Each gets a hard-coded object name. Code elsewhere, for example the linprog0 screen tests, finds the frame with findChild using the same "Picture1" literal. A typo on either side would fail without warning. The literal is also easy to mix up with the help figures in the transport programs, which use the same name for a different widget.

I'll have the shell's control_names.h header supply kGridFrame, kGridPanel and kGridScrollBar, include it here, and use those names in buildOwn. The header also provides screen names such as kFirstScreen for ShellProgram::run. The string values should stay exactly as they are so that existing lookups and layout checks still match. I am putting the names in a shared header rather than a private constant in this file because tests have to reach them too. Only the names change; geometry and the scroll range do not. The linprog0 grid tests that look up the frame should switch to shell::kGridFrame. They pin down that the frame is found and sits clear of the bar.